Rebuilding the folder tree can freeze when a file system mounted somewhere below a scanned root does not answer, typically a dead network share. Today the scanner opens each subdirectory to learn its device and so decide whether it is another file system. For a hung mount, that open never returns, and the whole rebuild stalls with no way out. Mount points below a root should still appear in the tree as names, but the scan must never touch them. A stuck share must not be able to block the rebuild.

Right now the Scanner walks each root depth first. For every subdirectory it appends the name to path_ and opens it with openat (or open, when no dfd is kept) using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. Only after that does it learn, from the device, whether it has crossed onto another file system, and mounts are listed but not entered. The trouble is that the open itself already reaches into the foreign file system. On an unresponsive network mount that call blocks, and O_NONBLOCK does not help there. So "listed but not entered" still costs an open that can hang forever.

The cure is to know the mount points before opening anything. I'll let writeTreeFile and scanTreeBytes take a list of mount points, each ending in "/", defaulting to empty so existing callers keep working. The Scanner encodes them once with QFile::encodeName into an unordered_set of std::string. Before the open, I push a '/' onto path_, look the result up, and pop it again. On a hit, the name has already been emitted, so I restore path_ to oldLen and continue without opening. The entry stays in the tree and nothing below it is read.

I prefer an exact set lookup over a prefix walk or a stat call, since stat would hang just the same. Comparing with the trailing slash matches how roots are written and how the mountinfo reader will normalise entries. The "/" mount itself must not suppress anything: a root such as "/" is opened through scanRoot, not this child loop. The existing device check stays as a fallback for mounts the list misses. The list comes from /proc/self/mountinfo on the caller's side, and the tree window can hand it to writeTreeFile on its scan thread. That window will need its own stall handling for anything the list does not cover.

A test should use a temporary tree with plain folders declared as mount points, including "/" in the list. It should check that those folders appear as lines while their contents do not, that the line set and the count are exactly right, and that siblings not in the list are still descended into.